When a processing run finishes while the geometry painter is open, the painter's view can keep showing the old result. It does not redraw with the new picture, so a shape changed during the run sits over a stale image. After a run ends, the painter should show the current result.

Right now the painter connects ZyrMainWindow::resultShown directly to CGeometryPainter::RefreshAfterProcessing. The window emits resultShown from inside the job that is finishing, while the runner still counts as busy. The painter does not read a picture while a job runs, so that refresh does nothing useful and the view keeps the previous result.

I'll make the resultShown connection queued so the redraw runs after the job has returned. A queued slot alone probably isn't enough, though. When the next run supersedes a run, the queued refresh can still find the runner busy. So I'll also listen to CWorkerJobs::busyChanged on m_window->Jobs() and refresh when it reports not busy. Refreshing twice is harmless.

I'm also changing the null-window case to an early return. A test should open the painter, run updateCurrentPostProcessing, wait for idle, and check that the view pixmap's cacheKey changed and that resultShown fired.